The TDF character picker draws and reads keys through a process-wide console: free WhereX, WriteXY, ReadKey and GotoXY calls reached through a global. The surrounding dialogs (yes/no choice, file dialog, ANSI viewer) are moving to work on a console object that the caller passes in. The picker should do the same. The caller hands it the console, and it draws, reads keys and puts the cursor back on that console only. This keeps every widget consistent, lets the picker run against any console the caller provides, and removes another dependency on the shared global layer.

ChooseGlyphChar saves the cursor with the free WhereX and WhereY. It opens a default-constructed TMenuBox, draws two rows of glyphs with WriteXY, and highlights the current one with attribute 127. It shows the decimal and hex code at row 9, then loops on ReadKey. Extended keys follow the old two-read protocol: a zero byte, then a second ReadKey for the scan code, which the switch matches against kScanHome and the others. At the end it closes the box and calls GotoXY to restore the cursor. All of this goes through the ConsoleLayer globals, which is why it sticks out now that neighbouring widgets take a TTextConsole&.

I'll give the function a TTextConsole& parameter. It goes to TMenuBox's constructor and is used for every WhereX, WhereY, WriteXY and GotoXY. For input I'll use NextKey(con) from the shared waits header, the same way ChooseYesNo does, and drop the direct ReadKey. NextKey returns a TKeyEvent with Extended and Code, so the second read goes away and the switch can use pressed.Code. I could keep the zero-byte idiom by rebuilding it on top of the event, but that would bring back the protocol the other widgets are dropping.

The part that needs care is that the body still compares a plain byte `key` against kKeyEnter and the printable range. To keep those checks exact, I'll set key to 0 when the event is extended and to Code otherwise. Then an extended Code that happens to equal Enter's value, or a value in the character range, can't be mistaken for a typed character. The extended branch now tests pressed.Extended instead of key == 0. A plain zero byte would once have started a scan-code read, and now it falls through the other checks with no effect. That seems right, but it is worth confirming NextKey never yields one.

Callers of ChooseGlyphChar have to pass their console, and the header declaration changes with it. A test should feed a fake console a typed character followed by Enter and expect that code back. It should also check that Home moves to column 0, that arrow keys reported as extended events move the highlight, and that the cursor ends up back at its saved position on the console that was passed in.